Overwriting a user preset under a new name currently leaves a rename step in undo history. Undoing it puts the old name back in memory while the settings file keeps the new one. The rename should behave like a save: written to the file, with no undo step. Undoing an earlier edit should keep the name as the file has it.

Right now overwriteCurrentUserPreset with a new name returns savedAndRenamed and pushes a kindRename entry. The test expects the undo count to grow by three and the newest entry to be the rename. Undoing that entry restores "Snare" in memory, but the file already holds "Snare Tight", so the list disagrees with what another instance or a restart reads. A save leaves no undo step, and a rename written to the file should not either. I could instead make undo also rewrite the file. That would mean undo writes to disk, which it does nowhere else.

So the test should expect only the parameter step, for two entries in total. Undoing that edit must leave slot 12 named "Snare Tight", and redo must still work. To get this, the history entries need to note the name the file held at that point. restoreSnapshot already keeps a slot the file has changed as it holds it now. That matters for host-load undo too, so the state-chunk test gains renamed and resetThenRenamed cases.